The statistics statements for receipts, sales and a single receipt's details currently paste the typed receipt number, pay type, accountant, recheck and cashier straight into the SQL text as quoted literals. A name with an apostrophe, such as O'Neil, depends entirely on the quoting being right every time. These user-typed values should reach the database as bound values instead. Each statement builder should hand back its text together with the values it needs, in marker order.

Today StatConditionText builds one " and column =..." piece per ticked condition, and equalsPiece passes the trimmed value through SqlDialect::quote. ReceiptStatStatementLines, SaleStatStatementLines and ReceiptDetailStatementLines return only a QStringList, so the caller has nowhere to receive values even if it wanted to bind them. I will make equalsPiece write " =?" and append the trimmed value to a QVariantList that StatConditionText takes by reference. I will then return a small struct, StatStatement, holding the lines and the binds from the three builders. A separate out-parameter on each builder would also work, but the struct keeps text and values together. The date range stays a literal built by SqlDialect::dayStartLiteral and dayEndLiteral, because those values are not typed text. The binds must follow the marker order, which is the order of the conditions, with the date contributing nothing.

Callers have to change. The report code's runDataSet gains an optional binds parameter passed on to GetQuery. BuildReceiptReportData binds the receipt number rather than quoting it. Whatever runs the statistics statements probably needs the same update. The tests should pin the exact lines with "?" and the exact bind list for each row: "O'Neil" is bound unescaped, several values keep their order, and a date-only filter has an empty bind list.